The roaster simulator's catalog places 32-bit values (Diedrich CR floats, Cogen airflow and pressure, Gemma 2IND integers) in the wrong word order. Those controllers put the low word first. The catalog expectations and the bridge-against-simulator test for the Diedrich CR should state that word order, so a page connecting with the real controller's byte order reads the correct °F temperatures.

Right now the Diedrich CR bridge test connects with "dataType": "float" and no byte order for BT at address 0 and ET at address 4. It expects BT near 392 after "set bt 200". That only works because the simulator writes the float high word first, which matches the bridge's default order. The real controller stores the low word first. A page set up as a real user would set it up asks for "CDAB", and against a correct simulator that page would read garbage. The catalog test shows the same: Cogen at 114 expects {0x4248, 0x0000}, and Gemma 2IND at 5000 expects {0x0000, 1874}. Both are high word first.

I'm changing the simulator's word order for these models rather than leaving the tests alone. Keeping the defaults would hide a mismatch with the hardware. With the simulator fixed, the bridge test has to send "byteOrder": "CDAB" on both bt and et and still expect 392 °F. That confirms the bridge swaps words before decoding the float, and that it still does no unit conversion. The catalog expectations flip to low word first. Single-register encodings such as Loring's BCD word at 768 and the Mill City value are not affected. Other multi-register models in the catalog probably deserve a check too.